Several GUI test files each carry their own copy of the same fixture: a sandbox, a started test app, and the main window opened before each test and closed after it. The copies should share one common definition, so that a change to how tests open the window is made in one place and cannot drift.

In this file, `WindowTexts` is a full gtest fixture that holds a `Sandbox` and a `TestApp app{true}`. Its `SetUp` asserts `app.Ready()` and sets `MUIA_Window_Open` to TRUE on `QMXObject.Win`, and its `TearDown` sets it back to FALSE. The `BaseWindow` fixture in another test file repeats the same members and the same SetUp/TearDown word for word. I will move that shared body into an `OpenWindowTest` base in a new `open_window.h` header. Here `WindowTexts` becomes a plain alias for it, because it adds nothing of its own. `BaseWindow` keeps its helpers, such as `Tree()` and `AddFiles`, and inherits from the base instead.

The base must keep `box` and `app` protected and in the same order, so the sandbox is built before the app, as it is now. Other files may still hold their own copy and need a look. The existing tests should pass unchanged, which shows that the shared fixture still opens and closes the window.